Tests that change process-wide platform state (the app path overrides, the log capture hook, the temporary folder override and the installed application preferences) depend on a matching reset written by hand. That reset lives in a TearDown, or in a call at the end of a test body that is skipped when an assertion bails out early. A forgotten or skipped reset lets one test's folders or hook leak into the next. Every such override should undo itself automatically when the test or fixture ends, however it ends.

In this fixture, SetUp calls platform::AppPaths::setOverrides and platform::LogSink::setCaptureHook directly, and a TearDown clears the hook before calling ToolsFixture::TearDown. The base fixture's own TearDown resets the app preferences, the app paths and the temporary folder. Some tests also call setOverrides again partway through, for example to blank the user data folder. Other test files do the same thing, with setCaptureHook({}) or setOverride({}) near the bottom of the body. If an ASSERT fails first, those lines never run, and a hook that points at a destroyed QStringList is left installed.

I want the reset tied to an object's lifetime. The base fixture can hold an appPaths guard, an optional temporary-folder guard and an optional guard for the preferences. Then SetUp only emplaces, and the destructors put everything back, so ToolsFixture::TearDown goes away. Here, appPaths.set replaces the direct setOverrides calls, including the one inside the test. The log hook becomes a std::optional of testsupport::ScopedOverride<platform::LogSink::Hook>, emplaced in SetUp so it captures this, and this fixture's TearDown goes too. The optional is a member of the derived class, so it is destroyed before the base guards, which is the reverse of setup order. That seems fine.

The other suites that set these overrides by hand need the same conversion. What a test should pin down is mostly in the AppPaths tests: after the guard ends, the defaults are back, for instance userDataFolder is non-empty again. Calling set({}) mid-test should also work, and SCSubtitleWrite relies on it to stop capturing before it checks what was logged.